Dropped files and folders and files picked in the open panel go through two separate walks that disagree. The drop view expands folders and filters supported types itself, and the open panel has its own recursive walk with its own rules. Files handed to the app from outside the window get no shared handling at all. All these paths should accept the same files, so that what gets cleaned does not depend on how the files arrived.

Today the drop view header declares static expandFolders, an instance overload that reads Settings::shared().allowDragDrop, and filterSupportedFiles. The walk is breadth first. It skips *.app, *.bundle and *.appex only among the dropped items. It does not follow links found inside folders, and when drag-drop of folders is off it drops folders entirely. The filter keeps what CleanableTypes accepts. RSOpenPanel has its own queue-and-seen-set walk, and it uses opendir to tell an unreadable folder from an empty one. I want one engine-level intake that both use. The view then stops owning the folder logic, and its header loses those three declarations.

In the view I add a private takeFiles(urls, dropped). Both performDragOperation and files arriving from outside the window can go through it: FileIntake decides which files count, the delegate gets them, and the view shows the result. The dropped flag probably maps to the delegate's second argument. The header comment changes to match. RSOpenPanel::contents must still return nullopt for something that is not a folder or has unreadable parts. The old expandFolders tests move to a test of the observable behaviour: a dropped link to a folder brings in its images, and the link inside it that points back up the tree is not followed.